A new loader library opens a resource set once, reads its table, and builds an index of the entry names. To fill that index it has to take single fields, such as the size, out of many stored table entries. Today the only way to get one field is to decode the whole entry. The positions of the fields inside an entry are written out as arithmetic in the codec source and nowhere else. The loader needs a cheap, shared way to read one word of a stored entry that cannot drift from the encoder and decoder. It should also cost nothing per call.

Right now load_le32 and store_le32 are declared in the header and defined out of line in the codec source. encode_toc_entry and decode_toc_entry find each word by writing NAME_FIELD_SIZE + 0, + 4, + 8, + 12 and + 16 inline. That covers word1, word2, size, reserved1 and reserved2 in that order, all after the 36-byte name field. The loader is going to scan the table and build hashes and buckets. Decoding every toc_entry just to get one word from each is wasteful. Copying those offsets into the loader would give two places that could disagree.

So I'll name the offsets in the header as TOC_WORD1_AT through TOC_RESERVED2_AT, with the same values as the arithmetic they replace, and point the encoder and decoder at them. Both sides then share one definition. I'll also add a small toc_entry_word helper that takes a fixed-size entry span and an offset and returns the little-endian word there. To let calls inline into the loader's scan loop, I'm moving load_le32 and store_le32 into the header as inline functions and deleting their out-of-line definitions from the codec source. Their behaviour stays the same. The only textual change is that the shift counts become unsigned literals. I'll add a comment saying these two are the only code that knows byte order. Another option would be to expose word_at from the codec's anonymous namespace, but that helper works on generic record images and lives in a translation unit the loader should not depend on for a hot loop.

Edge cases: toc_entry_word does no bounds check beyond what the span types give. subspan(at).first<4>() is only valid for at up to 52, and every named offset is at most 52. Callers must pass one of the named offsets. Because the functions are now inline in a header, any other translation unit that also defines load_le32 would clash, so I should look for stray definitions elsewhere.

Testing: existing round-trip tests of encode_toc_entry and decode_toc_entry should still pass, which shows the named offsets match the old ones. A direct test should encode an entry with distinct values in each word and check that toc_entry_word at each offset returns the matching field. The loader's own tests, such as looking up names like "sub/b.res" and checking the sizes it reports, exercise the helper indirectly.